The live window source has grown to hold everything a live window does: building the window and its controls, the common properties, the focus chain and window keys, and the translation of raw mouse, key and focus input into the common events. The input filter file only installs the application-wide filter, so anyone looking for how a click or key press becomes an event has to search the window code. I want the input translation kept next to the filter that feeds it, with the file descriptions updated to match. Behaviour must stay exactly the same.

Today the input filter file only creates one `InputFilter` on `qApp` and installs it. The work of turning an event into a common event sits with the live window: focus changes, mouse buttons, moves and the wheel, and key presses and releases. The window header's own description says it covers "the window keys and the common mouse and key events". I want the window file to describe only the window, its controls and its common properties. Window keys and the focus chain go to window_keys.cpp, and the input translation goes to input_filter.cpp.

I keep `filterInput`, `filterMouse` and `filterKey` as members of `LiveWindow` and only define them in the filter's source. Turning them into free functions is not an option, because they depend on window internals. They need `elementOf`, `raiseEvent`, `focusedElement`, `applyWindowKey`, and the `m_lastKey`, `m_lastKeyTarget` and `m_forwardingKey` state. Exposing all of that just to move code would widen the window's interface for no gain. A C++ member can be defined in any translation unit, so this costs nothing. The new location needs `QKeyEvent`, `QMouseEvent` and `QWheelEvent`, plus the core codec and numbers headers and the key-kind header, for `virtualKey`, `keyState`, `windowKeyCode`, `isFalse` and the event-number constants. The window's source can probably drop some of those includes afterwards, which I still need to check.

The behaviour I carry over has several subtle points. Focus in and focus out raise `kGotFocus` or `kLostFocus` for the target's element and never consume the event. For mouse events, Qt passes an unused event on to the parents as a non-spontaneous copy. I therefore only handle spontaneous deliveries to a widget that belongs to an element. The wheel sends the vertical angle delta divided by 120, together with the modifier state. Buttons other than left and right produce no event, and a double click counts only for the left button. The position is mapped from the inner widget to the element's own widget, or to the window itself when the element has no control. Then x and y are each masked to their low 16 bits.

Keys are trickier. Qt reuses the same `QKeyEvent` object when it passes an unused key up to the parents. I remember the last event and its target, and I ignore a later delivery of that same event to an ancestor. Disabled targets are skipped. Window keys are tried first on a press, and the focused control may keep the key only when the key is really addressed to it. Inner widgets of a complex control have no element, so they stop after the window-key check.

After `kKeyDown` or `kKeyUp`, a press with text also raises `kCharacter`. If the handler returns a different value, I build a replacement event carrying that character and send it to the target. `m_forwardingKey` guards the resend so that it is not filtered a second time.

Since the intent is a pure relocation, a test should pin down the observable results. Focus in and out should raise the right events. A click on an inner widget should report coordinates relative to the element's widget. Middle-button presses should be ignored. A key that goes unused should not fire twice as it travels up to the parents. A character handler that returns a replacement should put that replacement into the widget, and a handler that returns false should swallow the key.